The picking module has a new import window, but it cannot be opened from the program: its name is not registered, so menu entries or calls that request it by name find nothing. It needs to be openable like the other ZQ picking and master-data windows.

RegistraJanelasPrograma in namespace zq maps window names to factory lambdas through registraJanela. It already registers frmTabZQDtc, frmMovZQTrn and frmMovZQSep, among others. The shell probably opens windows by looking up that name, so a window class that exists but has no entry here cannot be reached. The import form, frmMovZQImp, lives under picking/ next to frmMovZQSep, and nothing registers it yet.

I'll follow the existing pattern. I include picking/frmMovZQImp.h alphabetically beside the separation form's header. Then I add one registraJanela call with the string "frmMovZQImp" and a lambda that returns a new instance. The key string has to match the class name exactly, because menus or calls probably refer to it by that text. A test should request "frmMovZQImp" through the shell's lookup and check that it creates a frmMovZQImp. I still need to confirm that the form's source files are in the build and that a menu entry points at the name.